The label reader is tied to the old streaming layer and to the mounted ORVtape handle with its path. Commands that now open a volume through the new image layer cannot reuse their own walk, and have to mount again or walk twice. The label reader should work on the new volume and walk types.

Today the header declares readLabels on a VolumeStream, plus a variant that takes an ORVtape and a path and builds its own stream. That pulls ORVtape.h and string into a header that does not otherwise need them. Get and put are moving to Volume and BlockWalk. Put wants to read labels and then find the append point on the same walk. Get wants labels from a Volume it already opened. So I am swapping both overloads. One takes a BlockWalk&, which it rewinds and sets to ReadMode::Pass. The other takes a const Volume& and makes its own passing walk. Forward declarations of BlockWalk and Volume replace the includes.

The walk is left where the scan stopped, so callers that reuse it must rewind it, as put does before findAppendPoint. Get does not reuse it: it makes a walk of its own and sets ReadMode::Stored on that after toFile. Callers that included ORVtape.h or string only through this header probably need their own includes, and that still needs a check.

A test should check that a data block longer than the record size reaches the scanner without its bytes. It should also check that labels read through a reused walk match those read through the Volume overload.